The report and printing functions take the label language as a bare int. Callers can pass any number or confuse it with other int parameters, and magic values like 0 mean English only by convention. The language should be a proper typed value everywhere a report is printed.

Right now PrintProjectReport takes an int nLanguage and passes it straight to AddProjectReport. CPrinterSheets stores an int m_nLanguage that defaults to 0 and uses it to pick the "printer not ready" text. PrintReport asks for kNoPages.In(0), which silently means English. Nothing stops a caller from passing the wrong int. The report pages, quote pages, workbook and file-commit code all carry the same int. So I'm switching the whole chain to the ELanguage type from io/LabelLanguage.h rather than just this header. Converting from int at the boundary would keep the mismatch hidden.

This header has to include io/LabelLanguage.h. I'll keep the extras default and the parameter order as they are. Each ReportTexts::In call has to take the enum. The literal 0 becomes Labels::kEnglish, and CPrinterSheets defaults to Labels::kEnglish as well. CReportPage now carries a language field. Every caller that passes an int needs updating, probably the main window's print action. A test should check that the printer-not-ready and no-pages errors come back in the requested language, and in English when there are no pages.